Paths from the command line, the current directory, and the total file all travel as code page 932 text. A name the system gives in another encoding, or a current directory too long for a fixed buffer, cannot be opened or shown faithfully. Each path should keep both its displayable text and the exact form the system gave it. The system should be handed back that exact form untouched.

Right now the Platform interface deals only in plain strings. ReadArguments returns std::string values. GetCurrentDirectory copies into a caller's char buffer and returns -1 when the text does not fit. SetCurrentDirectory, DirectoryExists and AppendTotalFile all take const char*. So the core only ever holds the converted cp932 text and hands that same text back to the system. A name that does not survive conversion is lost, and a long current directory fails outright. I'm moving every path to PathText, which carries a shown form and a Native form that only the platform reads. ReadCurrentFolder then fills in the whole folder and returns a bool. ChangeCurrentFolder and DirectoryExists take PathText. IsSlashPath becomes SlashStartsPath, leaving the argument check to the parser.

This file's NullPlatform only needs its overrides updated, and its stubs keep failing or doing nothing. The fakes need more care. FakePlatform should look things up by the native form, and the walker's EnterRoot should open by it. An empty current_directory should model a current directory that cannot be read. Tests should pin down the native lookups, the unreadable-directory case, and the total-file name taken after "=".